The update window shows only a bare progress bar with no text while firmware is sent, so the operator cannot see the percent, bytes sent, rate or time left. The headless output already reports these. The window should show the same figures beside the bar, and the title should carry the percent during sending so progress is visible from the taskbar.

Today CUpdateView holds only the bar and the message list. Flush applies the pending position and maximum to the bar and nothing else, and the text on the bar is turned off. The headless output builds its own "Progress: …" line with rate and time left through ProgressText, its own position and maximum fields, and a transfer clock. Copying that logic into the view would leave two versions to keep in step, so I'm moving it into a shared clock class in progressfigures.h. The headless sink and the view will both hold one. In Flush the view updates the clock, sets a label's text from it, and emits percentChanged only when the whole percent changes or the clock reports a new transfer. That way the title is not rewritten on every block.

CMainFrame then needs the base title kept apart from the shown one. All the setWindowTitle calls go through SetTitle, which stores m_strTitle. RefreshTitle puts "N% - " in front only while the engine is connected and sending. It is wired to stateChanged, so the prefix drops once sending stops. It also checks m_pView, because SetTitle runs before the view exists. A test should collect the window titles during a full update. It should then check that at least one title matches the percent form, that the final title is plain, and that Figures() starts with "Progress: 100%  2937712/2937712 bytes".